The command-line tools each set up the connection to the box by hand: the action runner and the info command both fill in the port options, optionally create the simulated box for port "SIM", build the serial-port factory and USB backend, and construct the communication object. The copies have drifted. The info command's simulated box never receives the selected card type, while the action runner's does. Link setup should work the same way in every command, so a new command cannot get it subtly wrong.

Today runAction sets options.ports to the single args.port with portIndex 0. When the port is "SIM" it creates a SimBox of model QxBase holding args.card and applies the "trace" option. It then builds a SerialPortFactory lambda that returns a SimSerialPort when a box exists and makeSystemSerialPort otherwise, a LibusbBackend, a TUsb over it, and finally a TCom with the program ImageStore. runInfo repeats all of this except that its SimBox is built without the card and without the trace option. Ordering matters here. The factory captures the box by reference, TUsb holds a pointer to the backend, and TCom refers to both, so they all have to live together and be destroyed in reverse.

I'll move this into one object that owns the box, factory, backend, USB and TCom as members, in dependency order, and takes host, clock, view, options, port and card. A free function returning only a TCom would not work, because something has to own the objects it depends on. Callers get the TCom by reference and hold the object for the command's lifetime. Tracing stays with the action runner, which is the only command with the option. That needs access to the simulated box, which is null for a real port, so the caller has to check before setting the trace file. The port-option setup moves inside as well, and both callers should be checked to confirm they no longer set it. Includes that only served the inline setup may become unused.

Tests should cover three things: SIM with a card in both commands, the trace file still being written when requested, and a non-SIM port falling back to the system serial port.